When the page picks a line in the list by itself while the list's signals are held back (for instance to show a new entry, or to put back a line after a failed load), the list still remembers the line the user chose before as the one already reported. If the user then moves back to that earlier line with a key, nothing is reported, although the chosen line did change. A key or click after such a quiet choice should report the line the user lands on, exactly once.

ChoiceFollower reports a choice from choiceMayHaveChanged when the list's currentItemChanged or itemSelectionChanged fires, and keeps the last reported line in m_reported, probably to avoid reporting the same line twice. When the program sets the current row behind a QSignalBlocker, neither signal reaches us, so m_reported still names the old line. If the user pressed Down to "beta", the program quietly moved to row 2, and the user pressed Up back to "beta", the follower treats "beta" as already reported and stays silent.

The simplest point to resynchronise is the event filter, right before the user's own input takes effect. On a mouse press or double click on the viewport, or a key press on the list, I set m_reported to whatever the list currently shows as chosen (through ChosenLine), or to an empty index when nothing is chosen. Whatever the program did quietly then becomes the baseline, and the user's move is compared against it. I prefer this to hooking the program's quiet calls, which I cannot see from here and which are meant to be silent.

While touching the filter I stop calling m_list->viewport() in it: the list may already be half destroyed when its last events arrive. I keep the list and viewport as plain QObject pointers taken in the constructor and only compare against them. Press and key are now exclusive, so the Enter handling becomes an else branch. Tests should pin the Down, quiet-to-2, Up sequence reporting "beta" twice, and a quiet move followed by a click on row 1 reporting "beta" once.